Windows-1252 text conversion is implemented several times over. The store has its own encode/decode, the remote layer has fromWindows1252, and the page code has a Cp1252 helper, and the INI file code borrows the store's. This duplication means the copies can drift apart and give different results for the same bytes. The project wants one shared conversion used by the store, remote, page, render and export code and by their tests.

Today the Firebird connection test checks that a blob of 70000 bytes, longer than one segment and covering the high byte range, reads back as decodeStoreText(program). FbStatement and Connection encode with encodeStoreText and decode with decodeStoreText. Meanwhile the page, render and export code use page::fromCp1252/toCp1252, and the remote tests use fromWindows1252. These are all the same codepage. I want one implementation in a neutral text module, with fromCp1252 and toCp1252 in tv::text. I'll move IniFile into that module as well, because it only ever needed the store's encoding. A decoder that takes a QByteArrayView lets the SQL_TEXT and SQL_VARYING paths wrap the raw sqldata pointer and length without copying it into a QByteArray.

In this test the change is to the include and to tv::text::fromCp1252(program) as the expected value. The data stays the same, so the test still pins down that a blob bytes parameter comes back as a text column decoded as CP1252. Because the bytes run from 0x20 up to 0xE7, this includes 0x80–0x9F, where CP1252 differs from Latin-1. The old headers still need to be removed, and any other callers of decodeStoreText or fromWindows1252 probably need a check.